Several cart request models and the cart helper each work out a cart entry's item number id on their own, through a request-support helper that formats the number. The same logic is copied in several places, and it could drift, which would put different ids in requests. One shared way for a cart entry to report its item id as text is wanted, with the same empty result when there is no item or no id.

Right now this file has a local itemNumIdOf in an anonymous namespace. It returns QDCartRequestSupport::textOfNumber(entry.item->num_iid()) when the entry has an item, and an empty string otherwise. Both updateItemQuantity and moveCartItemToFavorite send that string as "itemNumId". QDCartHelper::hasItemWithItemIdInItemList repeats the same expression inline, and it also checks for a null num_iid. The item id is a property of the cart entry, so the conversion belongs on NewCartItem. I'll add itemNumIdText() there, returning the id's stringValue() and an empty string when the item or its id is missing. Then both models call it, and the local helper and the QDCartRequestSupport include can go. Keeping a shared free function in the request-support header would still leave the data model unaware of its own id, which is why I'm not doing that.

For the helper, I need to keep its rule that an entry with no id never matches, even when itemId is empty. So it checks !id.empty() before comparing, and a short comment will record that. I still need to check that stringValue() gives the same decimal text textOfNumber gave, so that requests don't change. Tests should pin down that "itemNumId" is the decimal id, that it is empty when the entry has no item or id, and that the helper never matches an empty itemId to an entry without an id.